Chained manoeuvre announcements ("then left, then right") can still be speaking after the car has passed the first turn. A route-rebuilt message can also wait behind a long phrase about the old route. Announcements should finish before the turn they describe, and a new route should be heard at once.

Today the NaviSounds interface offers only play, naviOn and accepts. Guidance can therefore only start a list at a priority, and only when nothing of the same or a higher priority plays. It has no means to ask how long a phrase lasts, and no means to cut in over a phrase of the same priority. So the handler can neither trim a manoeuvre phrase to fit the time left before the turn, nor replace a stale route message. I'll add two virtuals to the interface. playOver takes a cuts bound, and seconds reports a phrase's length. I'm giving them default bodies so other implementations of the interface still build: playOver falls back to play, and seconds returns 0. A seconds of 0 means trimming never happens. SoundSystemNaviSounds forwards both calls to SoundSystem, which needs matching methods.

The handler will drop chained manoeuvres while the phrase outlasts the remaining distance divided by speed. It skips trimming for roundabouts and at speeds of 1 m/s or less. For tests, I want seconds to sum the loaded sample lengths and count one second for an unknown id. I also want playOver with cuts below what plays to be refused.